The progress header for the adapter desk tool still uses PascalCase function names and camelCase members, such as DisplayedUpdateStage, SetPos, OnStage and lastStage_. The neighbouring code is moving to snake_case, so the names in this header are now out of step with the rest of the namespace. Callers see two naming styles side by side, and that makes the code harder to read and search. The wanted result is that this header and its implementation use the same snake_case style, with no change in behaviour.

The header declares two free functions for the update stage and its text. It also declares ProgressBarModel, which holds the minimum, maximum and position with clamped setters and an advance that never runs backwards, and the two drivers UpdateProgress and RestoreProgress. All of it uses PascalCase method names, and UpdateProgress keeps lastStage_. The implementations of the job helpers, the result-text helpers, the stage code and the failure-message callbacks are being renamed to snake_case at the same time. Leaving this header in the old style would split the style within one namespace. This is a rename only: the clamping in set_range and set_position, the overflow-guarded advance, and the ceiling logic in on_stage keep their exact behaviour.

On naming, SetPos becomes set_position, not set_pos, and the accessors become minimum(), maximum() and position(), so they read as whole words. The private members min_, max_ and pos_ keep their names, because they are already snake_case. Only lastStage_ changes, to last_stage_. The parameter stageField becomes stage_field. One thing to watch is that the accessor maximum() has the same name as set_range's parameter maximum. They live in different scopes, but inside the definition of set_range the parameter hides the accessor. That is harmless, because the body uses max_ directly. The constants kDefaultMax and kRestoreStageText keep their k-prefix style.

The .cpp has to follow in the same change: the definitions, the calls between the classes (bar.set_position(bar.maximum()), bar.advance), and widen_bytes. Every caller in the page code and in the tests probably needs updating too, and I still need to search for them. The tests should show that behaviour is unchanged: a restore reaches 90 after 36 ticks and then rests, stage 9 fills the bar, and repeated stages do nothing.